The end-to-end tick history benchmark takes a single timing of the host load and a single timing of the loopback baseline, prints their ratio, and passes whenever the host exits cleanly. One noisy sample can make the ratio look much better or much worse than it is, and nothing fails when the host falls behind the baseline. I want several rounds, an optional round count on the command line, a verdict built from each side's best time with the spread across rounds, and a stated target that fails the run when missed. Windows builds run under wine are exempt from the target.

Today main runs the host once with "request ABC 0" plus the start date, then once with BADSYM, the load that ends at once. It reads the request the plug-in sent from sim.log, taking the first "lookup request on connection" line. It then times CountReplyLines once against the feed's lookup port. It prints the two times, their ratio, the empty run's time and the peak memory, and returns 0 only when load.status is 0. The ratio comes from one sample of each side, and the exit code says nothing about speed.

I'll alternate the two sides inside a loop: a host load, then a baseline over the same request. Slowness on a busy machine then tends to hit both sides alike. The verdict uses the host's best time over the baseline's best time, in the same way the parse benchmark picks its best rounds. Each round prints its own times and ratio, and I track the lowest and highest round ratio so the spread shows up in the summary. The best ratio can come from two different rounds, which is why I print the spread beside it and don't rely on it alone. I keep the whole HostRun for the fastest load, not only its seconds, so the summary line and peak memory come from the same run. The round count is an optional second argument. I clamp it with std::max to at least 3, which also makes a non-numeric argument, where atoi gives 0, fall back to 3.

There's an ordering trap. I now run the empty BADSYM load before the loop, so by the time I read sim.log its first lookup request is the BADSYM one. I'll only accept a line containing ",ABC,", and I'll keep the first match. Later rounds append more ABC requests, but they should be the same request, so taking the first is enough. Every round's load status goes into a single loaded flag, so any failed round fails the run, not only the best one.

The target is kTargetRatio = 1.5: the whole load's time must stay within 1.5 times the loopback line count's time. Under ORVELLA_WINDOWS_BIN, where ChosenPrograms().windows is set, the host runs under wine. That adds costs of its own, which I'll point to in docs/performance.md. In that case I print the target but force met to true, saying it is checked for this build's own host only. The exit code becomes loaded and met. I considered gating on the median round instead of best times, but best times match the parse benchmark and are less sensitive to a single stall.

I'll also print the load's ratio with the empty run's time subtracted from the host time. That separates process start and exit from the actual transfer, and it helps when the whole-run ratio is close to the target. The header comment needs to describe rounds, the spread, the target and the exit behaviour, and the usage line becomes "[lines [rounds]]". The new code needs the algorithm and cstdlib headers.

To check it, I'll run it with a small line count and confirm that each round prints. The summary ratio should equal the best host time over the best baseline time, and it should fall inside or below the printed round range. The request line should name ABC, not BADSYM. A missed target should give a non-zero exit code. I'll confirm that a Windows run prints the exempt wording and still returns 0 when all loads succeed.